The pause field in the schedule dialog shows nonsense for extreme inputs, such as 2147483647 or huge differences. This happens when the interval or playing time is out of range. A pause that no valid pair of durations could produce should show as empty. Valid pauses should range from 0 to the maximum duration.

Right now ZeitPl_pause takes abstand minus spielzeit in long long and clamps the result to the int range. So a negative or absurdly large difference comes back as a real number. With MAX minus a negative spielzeit, for example, the dialog shows 2147483647. The tests expect the field to be empty only when dauer is INT_MIN. Clamping just avoids overflow. It does not ask whether the pause could come from valid durations. I would rather return -1 (shown empty) unless the difference lies in 0..ZEITPL_DAUER_MAX. That also covers a negative pause with the same sentinel, so callers have a single "invalid" value.

The tests need to pin down the edges. A pause of 270 from 271 and 1 stays valid, and 272 with 1 gives -1. 25 minus 30 now gives -1 rather than -5. MIN minus MIN still gives 0 under the new rule. The dialog test should expect an empty field for every extreme fill and check that any shown pause is at most 270. The algorithm and limits includes go away. Callers that treated a negative pause as empty probably still work, but I should check them.